The match list widget keeps everything about how a result row looks inside itself: the results and annotation fonts and their metrics, the two colours, the rank lookup with the option to draw rare words lighter, the row height and baseline, and the rule for splitting a row into the entry and the rest. Because of this, other result views cannot draw rows the same way without copying the code, and the widget is harder to follow. Row appearance should live in one reusable place. The list must look and behave exactly as it does now.

Today the widget holds about ten members for row appearance: m_resultsFont, m_annotationFont, their QFontMetrics, m_resultsColour, m_annotationColour, m_rankOf, m_rareLighter, m_rowHeight (starting at 1) and m_baseline (starting at 0, shared by both fonts). In the source, an anonymous-namespace RowText/rowText pair and kTextLeft decide the layout. A row shows the entry in the results font and the rest in the annotation font. If kTextLeft plus the entry's width is greater than the space available, the whole text goes in the results font instead. paintedWidth repeats that measurement for a record. None of this depends on scrolling, selection or focus.

I plan to gather this into a single style object held as one member, m_style. I prefer composition here. A base class would not fit well because the widget already derives from QAbstractScrollArea, and loose free functions would still need the fonts and metrics passed in on every call. RankOf and kRareFrom stay as aliases on the widget, so code that writes MatchListWindows::RankOf or kRareFrom keeps compiling. resultsFont(), annotationFont() and rowHeight() become forwarders. QFontMetrics has no default constructor, which is why the constructor now seeds the metrics from font(). The style should take its font that way too. setFonts currently builds its metrics against viewport(), so the style must measure against that same paint device, otherwise widths could change on high-DPI screens. paintedWidth goes away from the widget and everything that uses it has to be updated. The paint, tooltip and drag code probably all need a look.

While working in the file I also plan to change selectionKey from a long switch into a small table of key pairs. That needs <utility> and gives the same mapping.

Tests should pin down the unchanged behaviour. The fallback to a single piece must happen only when kTextLeft plus the entry width exceeds the available width. When ranks are lighter, words with rank kRareFrom or above must use the lighter colour. An unranked list (a null RankOf) must draw in the plain colour. Row height and baseline must be the same as before once fonts are set. Every Qt key in the table must map to the same selection key, and any other key must return nullopt.